When one weather sensor in an APRS report has no reading and fills its field with dots (for example "g..."), the parser currently drops that field and also every field after it, so valid temperature, rain, humidity or pressure values are lost. Only the field made of dots should be missing; the others should keep their parsed values. The same should hold for the "ddd/sss" wind pair after a position, where either half may be dots.

Right now readFields strips everything up to the first '_' and then cuts the string at the first '.' it finds. The lambda field then looks up each letter in what is left, so a report like "c220s004g...t077" loses t and everything after the gap. That truncation exists only to keep dotted fields from parsing. Instead, I rely on field calling parseDecimalInteger on its fixed-width slice: "..." is probably not a decimal integer, so that single field comes back empty and the rest parse normally. I still need to check that parseDecimalInteger really rejects dots and does not accept a partial prefix. I also need to check that a '.' elsewhere in the line can no longer throw off a letter lookup.

For the position form, the code only sets direction and speed when both halves parse. With dots allowed per field, "220/..." should still give the direction, so I assign each result on its own. The surrounding guard (both c and s unset, slash present, slash >= 3) stays as it is. Tests should cover a dotted gust with later fields kept, a dotted speed or dotted direction in "ddd/sss", and a fully populated line whose output is unchanged.